Each test fixture keeps its own private tap helper: a press, a frame, a release, a frame. The placeholder screen test has one, and the battle-play and boot tests carry near-copies that differ in small ways, such as how many frames the press is held. A tap should mean the same thing in every test and live with the display or host helper the tests already drive, so timing fixes land in one place.

In the placeholder screen test, tapWidget finds a widget by id and taps its middle through a private tap(x, y). That helper calls display.press, display.frame, display.release and display.frame. The introduction-pages test and the slideshow test call it directly. The host-based tests repeat the same idea with their own scaling and touch identities. One copy holds the press for two frames, another for one. That drift is the real problem: the tests no longer agree on what a tap is.

I will drop the fixture's tap and call display.tap everywhere, both in tapWidget and in the bare coordinate taps at (5, 5), (900, 500), (480, 300) and (10, 10). tapWidget stays as it is because it does the id lookup and the "no widget" assertion, and only its last step changes. I could keep a thin forwarding wrapper, but that would keep a second name for the same thing, so I call the display directly. I still need to confirm that the display fixture's tap does a single press and release with a frame after each, as the old helper did. If it held the press longer, a touch could register twice or the page could advance at a different moment.

The existing assertions already pin the behaviour down. The first tap raises game_Util::clickCounter by exactly one, and the count ends at clicks + 3. pageIndex goes 1, then 2, and then the popup closes. The hotspot at (480, 300) no longer hits. The slideshow's first tap produces exactly one switch back to the screen. If these still pass, the shared tap matches the old one.